The window can put a second request on a half-duplex line before the first has been answered. A press while a request is still waiting currently cuts that request off and sends at once, and a reply that arrives after the window gave up can be taken as the answer to the next request. A line that echoes our own bytes adds to the confusion for writes, whose reply looks the same as the request. Presses should go out one at a time, in the order made. A late reply should be shown as late and ignored, not decoded as the answer to another request.

Today `SendCommand` writes the frame as soon as it is built. If `waiting_` already holds a request, that request is settled as `NoReply` ("superseded"), and the new one takes its place along with a fresh deadline. `ReplyDeadline_Timer` gives up in the same way and forgets the request. From then on, a burst is matched only against whatever `waiting_` holds. So the old request's reply, still on its way, is checked against the new request. If station and function agree, for example when the operator presses the same read twice, that reply is accepted as the new answer. On a line that echoes, a write's echo is byte for byte the reply, so one copy cannot tell us whether the module actually answered.

I want the window to keep three things: the request under way, a queue of presses behind it, and the request it gave up while the line is guarded. I'll gather these into one `requests_` structure instead of leaving them as loose members. `SendCommand` queues whenever any of the three is present. The actual write moves into `Transmit`, and `SendQueued` drains the queue whenever the line is free. I considered keeping the current supersede path and only filtering stale replies. That doesn't work, because on a half-duplex line the new request can collide with a reply still in progress. Queueing is the only honest order. I'll cap the queue at `kMaxQueued` and log "not sent (16 requests are waiting)" with the hex, so that a held button can't build an unbounded backlog.

When the deadline fires and the port is still open, the given-up request is kept and `lateGuard_` runs for an interval taken from `device::LateGuardUs`, scaled from that request's own deadline. During the guard, `AssessBurst` gets the given-up request. A burst that answers it is logged as a late reply and ignored, and every burst restarts the quiet time. When the guard runs out, it waits longer if bytes are still gathering (`Timer1` enabled or `DataLen() > 0`). Otherwise it clears and sends the next queued press. If the port is not open, no guard is kept.

Echo handling moves into a `device::PendingRequest` that is fed each burst, plus a `LineEcho` that remembers what the line does. For a write whose echo behaviour is still unknown, a single copy gives a `Provisional` verdict and is treated as answered straight away. If no verdict arrives and the deadline fires, `GiveUp` may still report the write as answered from its one copy. In that case `reply_` is rebuilt from the request and decoded. On a line known to echo, a write waits for the second copy. The switch in `ProcessResponse` therefore works on `report.verdict` rather than on the reply kind.

Order of reporting is subtle. `SettleRequest` used to emit `RequestSettled` directly. A listener (the automatic search, probably) might press something in its handler, and that press would go out before the operator's queued one. So `SettleRequest` now only stores `unreported`, and `ReportSettled` drains the queue first and emits afterwards. Both `ProcessResponse` and the deadline handler have to call it. `NoReplyText` moves into the device layer next to `LateText`. `ForgetLine` has to be called wherever the port is closed, so that the queue, the guard and the echo knowledge don't carry over. I still need to find those call sites. `SendQueued` also clears the queue if it finds the port closed.

Tests should pin down these behaviours. Presses made while a request waits go out in order, one after each settle. The 17th queued press is refused with its monitor line. A reply arriving after give-up is logged as late and never decoded, and it delays the next send until the line is quiet. A write on an unknown line settles from one copy. On an echoing line, a write waits for two copies. A press made inside a `RequestSettled` handler is sent after the press that was already queued.